The shared tool host header pulls in application code: it includes the codec log header only to offer a quiet-library-log helper. As a result, a program built on the engine alone still links application code. The header should depend on the engine and platform only, so engine-only tools stay light. ToolOutput also takes a tool-name argument that it ignores; callers should stop passing it.

Today the host header includes app/core/codec_log.h for a single reason: QuietLibraryLog, which wraps ShowLibraryLogLines so FFmpeg's log lines stay off the terminal unless --verbose is given. Only the converters that run through FFmpeg need that. Every other tool, such as the MPEG audio and video encoders and decoders, ends up depending on the application layer anyway. I will move the helper into a separate tools header that only the converters include, and add that include to them. I will also note in the file comment that the host header now covers the engine and platform only. The video decoder also includes app/core/transcode_job.h just to get InputDamageCode. I will drop that include and test for damage with InputDamageText(damage).empty(). This probably assumes an empty text means no damage, which I should confirm.

ToolOutput's first parameter is unnamed and unused, because its messages already name the program through ToolName. I will remove it and mark the constructor explicit, since it now takes a single path as its first argument. That means updating every call site: mpa_encode, mpa_decode, ac3_decode, mpeg_video_encode, video_decode and engine_decode, plus any others the compiler finds. A useful test is to link one engine-only tool without the app library and check that it builds, and to confirm that the converters still hide FFmpeg lines unless --verbose is given.